print-pdf already reads Markdown from standard input when given -, but it cannot send the PDF to standard output. Instead it treats - as an output filename. It should also accept - as OUT.pdf and stream the PDF to stdout, so it can be piped or redirected like other filters. The usage text should say this.

At the moment write_pdf renders through the engine and gets back an owned buffer plus pdf_len. After checking pages and the pointer, it always hands the buffer to write_file_atomically(out_path, ...). So an output argument of - would produce a file literally named "-". Input already understands -, so the asymmetry is the gap. The fix is a check on out_path == "-" before the atomic write. In that case I fwrite the buffer to stdout and return early. An atomic temp-and-rename makes no sense for a stream. I also update kPrintPdfUsage so it says - names standard input or output.

There are edge cases. A short fwrite or a failing fflush (full disk, closed pipe) must become an error rather than a silent success. So I compare the count against pdf_len and check that fflush returns 0, and I throw "cannot write standard output" if either fails. Stdout is probably in text mode on some platforms, and that may still need a look. A test should pipe Markdown into print-pdf - -, redirect the output to a file, and confirm the status is 0 and that the heading text is present in the PDF.